The field kernels for balls and segments, and the colour weighting, exist only inside the sample function's octree walk and its source file. The mesher now needs to evaluate the same contributions over lists of sources gathered per block of the grid, not only by walking the tree. Copying the kernel code there would create two definitions that can drift apart, so the mesh and the sampled field could disagree. I want one shared, inlinable definition of each source's contribution and of the colour division, with sampling results unchanged.

Today sampleField walks from the root towards q. At each node it runs inline loops over ballIds and segmentIds, adding value and the three colour components into local floats. The ball kernel is strength times (1 - d²/r²)² when w > 0. The segment kernel projects q onto the segment, takes the distance to the start, the interior point or the end depending on t, and interpolates strength and colour at the clamped t. weightedColour is defined in the same source file. It divides by the value and zeroes the result when the value is 0 or any component is not finite.

The mesher is gaining block source lists. Every enabled source is listed on each block of the grid its support box reaches, so vertices can be evaluated from a short flat list rather than the tree. That evaluator must give the same per-source contribution as sampleField, or the mesh would differ slightly from the field that is sampled elsewhere. The loop bodies therefore need to live in one place that both callers reach, and they must inline, because this is the hottest code in meshing. I put them in the header as inline functions, one for a ball and one for a segment. Each adds into a small running-sum struct holding the value and the strength-weighted r, g and b. sampleField becomes a walk that calls them per id and copies the sums out at the end. A macro or a template over the accumulator would also work, but plain inline functions over a fixed struct are easier to read, and the compiler can still keep the sums in registers.

The bodies move over with no change in arithmetic or order, so sampleField's results stay the same. The tree walk still visits balls and then segments at each node, as before. The details that matter carry over exactly. A disabled source adds nothing. w from a radius-0 ball at its centre is NaN, and the w > 0 test rejects it. A NaN t fails both comparisons in the distance branch, falls through to the end branch, and is clamped to 0 for the interpolation. The t ≤ 0 and t ≥ 1 cases still use the distance to the start and to the end, so past an end the segment behaves as a ball at that end.

weightedColour moves to the header as an inline function too, since the block evaluator will call it per vertex. I keep its behaviour: it returns zero colour when the value is exactly 0, and also when a quotient overflows or comes out NaN. I write the finiteness test as x - x != 0, which is 0 only for finite x. That needs no library call, and it matches the small finite helper the mesher uses to decide whether row evaluation is exact.

The old out-of-line definition of weightedColour has to go from the source file, or it becomes a duplicate definition. The header must still see BallSource and SegmentSource and their cached invRadiusSq and invLengthSq above these functions.

Tests should pin down that sampleField gives the same value and colour sum as before on mixed scenes. Those scenes should include disabled sources, negative strengths, a zero-radius ball sampled at its centre, and points before, on and beyond each segment end. weightedColour should return zero for value 0, for a tiny value against a large sum, and for an infinite or NaN sum, and the exact quotient otherwise. Block-list evaluation in the mesher should match sampleField at grid points. That match is probably only within rounding wherever the summation order differs from the tree walk.